Several of the date tests loop over a table of cases inside one test body. The date-formatting-by-language test, the incomplete and shifted dates test, the month-without-a-name test and the baptism-date check all work this way. When one row fails, the whole test shows as failed and only a streamed message points to the row. Rows also can't be run or filtered on their own. Each row should be reported as its own test with a readable name, so a failure names the exact case at a glance. The checks must stay exactly as they are.

Right now four tests hold an inline struct array and iterate it with a for loop. They are FormatPublisherDate.FormatsAndLanguageVariants, IncompleteAndShiftedDates, MonthWithoutANameShowsAsStored, and HasBaptismDate.CountsStoredCharactersAfterTrimming. Each iteration runs EXPECT_EQ with a streamed message such as the format and language, or the stored string in quotes, and outside the language test it first refills a PublisherTable. That works, but the test runner sees one test per table. A regression in, say, Hungarian format 2 shows up as one failing test among many passes, and I can't use a filter to rerun just that row.

The natural tool is gtest value-parameterised tests. I'll move each table to file scope as a const array and give every row a name field. A fixture class derives from TestWithParam<Row>, the loop body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P uses ValuesIn over the array. A lambda returns the row's name as the test-name suffix. I could derive names from the data instead, but the stored strings contain blanks, and one row has the bytes \xE9\xE9. gtest names must be alphanumeric or underscore, so explicit hand-written names like "LeadingBlankFormat0" or "AccentedMonth" are safer and more readable.

Two of the tables have the same shape: a stored string, a format and an expected result. So the shifted-dates and unnamed-month tables can share one StoredDateRow struct with separate fixtures. The language table needs a format and a language code, so it gets its own FormatRow. The baptism check needs only a stored string and a bool, so it gets BaptismRow. The suite names need care. FormatPublisherDate still has ordinary TEST cases, such as MonthNamesComeFromTheStringTable and ZeroByteEndsTheDate. gtest rejects mixing TEST and TEST_P under the same suite name, so the parameterised fixtures get distinct names: FormatPublisherDateVariants, FormatPublisherDateShifted and FormatPublisherDateUnnamedMonth. HasBaptismDate has no other plain TEST in this file as far as I can see, so the fixture can keep that name. I should still check the rest of the file to be sure.

Per-row setup changes slightly. In the language-variants test the table was filled once with withDates("01311990", "01311990") before the loop. Now each parameter builds a fresh table, which is harmless and more isolated. The other tables already refilled per row, so nothing changes there. The comments on individual rows should stay. They explain non-obvious expectations, like positions being counted in the trimmed text, or leading digits giving month 1. Where a comment only labelled the row ("no year", "year only"), the row name now carries that meaning.

The std::string in the name lambda needs <string>. That is probably already included through other headers, but I'll check. The prefixes "Variants" and "Dates" only need to be unique per fixture, which they are. The `french` profile used in the shifted and unnamed-month tests must still be visible at file scope, as it was inside the old test bodies.

The test data itself must not change. Every format, language, stored string and expected value carries over exactly: all fourteen language rows, all eight shifted rows, all six unnamed-month rows and all seven baptism rows. This includes the accented month, whose expected text is "éé 01, 1990", and the empty stored string in the baptism table. Both the Baptism and Birth assertions stay in the language test. The streamed messages can stay too, though the test name now makes them mostly redundant.